Whole-graph walks in the Vu library pay a cross-unit function call for every node step, because vu_firstNodeInGraph and vu_nextNodeInGraph are defined out of line. Every whole-graph pass is built on these two, so the per-node overhead adds up. Traversal should cost no more than following the links directly, with behaviour unchanged.

Today the header only declares vu_firstNodeInGraph and vu_nextNodeInGraph, and the source file defines them. The first returns liveList->nextInSet, or null when liveList is null. The second returns null for a null node or for the live-list node itself, which is the oldest node and so the last one visited. Otherwise it returns node->nextInSet. The bodies are tiny, but callers in other translation units cannot inline them unless link-time optimisation is on, so each step of a loop is a real call. I plan to move both bodies into the header as inline functions, keep the same logic and comments, and delete the definitions from the source file to avoid a duplicate definition.

vu_countNodesInGraph is a real loop, so it stays out of line. The header must see the full VuSet and VuNode definitions, with liveList and nextInSet, which probably needs checking in the includes. A test should cover an empty set (null liveList, so first returns null), a single node, and ordering through several nodes so the walk ends after the live-list node. A null node passed to next should also give null.